The spectrogram's 3D frame currently paints its whole area in the window colour on screen, then fills the box's face with the plot colour on top. Every face pixel is written twice, which is wasted work on each redraw. I want the frame painted so that the box face's pixels are written only once. The output must not change at all: the same pixels, the same damage rectangles reported for repaint, and the same commands on a recording DC. This must hold for either box skew and direction, for clips, for other raster mixes, and when printing.

Today `CFFT3DFrame::DrawLayout` calls `FillSolidRect` on `m_rcFrame` whenever it is not printing, and it does so before it checks that the box corners are usable. `DrawBox` then selects a brush of `m_crPlot` and fills a six-point face with `Polygon`. The face is `up` or `down`, depending on the sign of `m_dSkew`. That second fill overwrites everything the first one put inside the face. I cannot just skip the frame fill under the face, because only the DC knows which pixels `Polygon` will actually cover. So I want a DC fill that takes the rectangle and the polygon and leaves the polygon's pixels untouched. Inside, it hands the work to a raster routine, `FillAroundPolygon`. That routine probably has to follow the same alternate rule and pixel-centre convention as the polygon fill, or seams will show. That coverage match needs a careful look in the raster code.

The shortcut is only sound when the polygon really will overwrite what was skipped. Under any mix other than `R2_COPYPEN`, the brush combines with what lies beneath, so the new fill falls back to a plain `FillSolidRect`. It also falls back when the DC does not write pixels, which probably covers the recording DC, so recordings keep the same commands. It falls back for a null rect or fewer than three points as well. Points and the rectangle go through `RasterAccess::At`, so offsets and clips are handled as in the other fills. The damage reported is the whole rectangle part, which should match what `FillSolidRect` reports; the test has to confirm that.

In the frame, the face polygon must be exactly the one `DrawBox` fills, so I'll pull its construction into a `BoxFace` helper that both callers use. For direction 1, `DrawBox` receives the reordered inner corners `ix`, so `ix` has to be built before the fill and passed to `BoxFace` there. The early returns also need reordering. The validity checks (`CalcBoxX`, `CalcBoxY` and the corner-order tests) now run first. When they fail, the frame is still filled whole before returning `FALSE`, so invalid layouts look as they do now. Printing still skips the frame fill.

Edge cases worth covering include a polygon reaching past the image and past the rectangle, and a self-intersecting star where the alternate rule leaves the middle empty. The same fill must paint that middle. Others are a zero-area polygon, a null pen versus a solid outline, a clip rectangle, and `R2_XORPEN`.

The test should draw each case twice, once with the around-fill and once with the whole fill, each followed by the same `Polygon`. It should then require equal images, equal `DamageBands` rectangles and equal `CRecordingDC` dumps. That pins down the promise that only the redundant writes go away.